The 3D space topics, such as two lines and two planes, compute from the field and grid values only after they have been read as floating point. Whatever the user typed as an exact number, a fraction for instance, is lost before the computation starts. Results that ought to come out exact, like the point where two lines cross or whether two planes are parallel, can pick up rounding. The computations should get the values exactly as typed. The window should also keep the frame of the picture it last built (its centre and scale), so that other code can ask for it.

Today gridPoints reads each cell with ReadValue, kind 'f', into an Extended and ignores the ok flag. Topics such as TFXGer3d build vectors from fields().value(...). Either way, only the rounded numbers reach the computation. The kernel is starting to work with exact rationals (Rational, QPlane, MeetPlanes3, FigureValuesOf), and those routines need each input in the form it was typed. I want one way to read the grid cells in that form and one way to read named fields in that form. gridTyped walks rows 1..points_ and columns 1..3 in order, through TypedCellValue. typedValues hands a list of keys to TypedFieldValues. Then gridPoints becomes a thin layer over gridTyped, and the grid is parsed in only one place, so the two readings cannot disagree. I step through the typed list three at a time and go on only while i + 2 < size, so a short list cannot be read past its end.

The picture side changes as well. buildScene returns an optional SceneFrame instead of a bool, and the drawing helpers take that frame in place of separate size and scale. rebuildPicture stores the frame in frame_ when a scene was built. When there is nothing to draw, it stores SceneFrameFor over an empty SceneBox and calls InitView3D with it, so sceneFrame() always reports the cube that is actually on screen. Before, the empty case passed 1 where the box now goes. I still need to check that the default box gives the same empty cube. Every subclass override of buildScene has to switch to the new signature, and the header comment's example has to follow.

Tests should check that gridTyped yields x, y, z per point in row order, and that gridPoints matches the old values. sceneFrame() should equal the frame a builder returns, and it should fall back to the empty frame after New.